The macro expander's interface in pass 2 is hard to read and easy to misuse. One entry point does two unrelated jobs chosen by a request flag, and a second entry point repeats one of them. Both return a three-valued result that is partly made by casting the internal mode, and pass 2 compares it against different values at its two call sites. I want the expander to answer two plain questions, each with a yes or no: is there an expanded line to read next, and did it take this statement? Pass 2's behaviour must stay exactly as it is.

At the moment `expand_macro` takes a `Request`. With `Request::line` it hands out the next line while an expansion runs and returns `body_line`. Otherwise it returns `static_cast<ExpandResult>(mode_)`, so the numeric values of `Mode` (normal 0, defining 1, expanding 2) have to line up with `pass_on`, `consumed` and `body_line`. With `Request::statement` it forwards to `consume_statement`, which ends the same way for anything it does not take. Pass 2 tests the line request for `== body_line` and the statement for `!= consumed`. The real meaning is two booleans, but that meaning is spread across enum numbering and two different comparisons. Reordering `Mode` would silently break it.

I am splitting the interface into two functions, each returning a bool marked `[[nodiscard]]`. `next_line(std::string&)` returns true and writes a line only while `mode_` is `expanding`. `expand_macro(std::string_view, LineRecord&, origin)` returns true for a definition header, a definition line, END MACRO and a call of a known macro, and false for anything else. Taking a `string_view` covers the old reason for `consume_statement`: the statement can be a view of the record's own field. After this, `Mode` needs no fixed values, and I can drop the explicit numbers. I could keep the enum and only rename its members, but a three-way result that callers only ever test one way adds nothing.

The edge cases are in the fallthrough. An empty statement during an expansion, which is a blank, label-only or remark-only body line, used to return `body_line`. The caller treated that as "not consumed" and matched the statement. Returning false gives the same result. In defining mode every statement returns true before the table lookup is reached, as before. END MACRO and the depth or size failure in `start_expansion` both call `abandon_expansions` and then set the mode to normal. I am putting those two steps into one `stop_expanding` helper. `start_expansion` and the line handout no longer need a return value, so they become void.

Pass 2's loop changes at both call sites. The record kind strings are also moving to the `RecordKind` enum through `set_kind` and `has_kind`, so the expander sets `rem` and `macro` that way. Tests should check these cases:
- A definition and its END MACRO produce no code.
- A call expands its body with the same kind tags.
- Blank body lines are still matched as remarks.
- A recursive macro still reports "Macro Nest Error".